The maker's web address is hard-coded separately in several places: the user dictionary editor's save-error message, the main window, the dictionary dialog, tab widget, help and about boxes. It should be defined once, so that changing the site means editing one spot and every message and link stays consistent.

Right now the user dictionary editor keeps its own file-local MakerSite string constant. When save() fails, it shows a message box that ends with that address, asking the user to report the error. Other parts of the program carry their own copies. The main window has download and feedback pages, and the tab widget opens a feedback URL written inline. The dictionary dialog has one form with the scheme and one without it. These copies can already drift apart. I'll make the editor include the shared makersite header and call MakerSite::base() instead. The message text, the QMessageBox::Ok button and the false return stay the same.

Keeping a per-file constant that is simply set from the shared header would still be one extra copy per file, so I'll remove the local one entirely. The help and about forms should probably have their address filled in at run time from the same source. A test should check that the save-failure message still ends with the full base address.